The time-settling step, which turns the chosen channels into one evened-out, correctly spaced and possibly windowed record, is one long function. It gathers the facts as read, evens the channels out, settles the interval or refuses it, pads a vertical of zeros and cuts the window. That makes it hard to read, review and change one concern without touching the others. The project is also moving its code into its own namespace, and this file should follow. Output, error messages, warnings and the recorded facts must stay exactly as they are today.

Today `settle_time` does everything in one body. It works out how many channels have samples of their own, which is 2 when `options.vertical_zeros` is set and 3 otherwise. It fills `facts.components`, checks each untimed channel's interval and calls `even_out`. Then it decides whether the intervals are shared and match `kReadKvbInterval`, and it builds the long refusal message inline, listing each channel's interval when they differ. It resamples or keeps the interval and sets `csv_time_step`. Then it pads the vertical with zeros, checks the length and, when a window is asked for, slices every channel and records a `RecordFacts::Cut`. The function also sets `facts.vertical_zeros = true` by hand.

That flag is the one real behavioural seam. `RecordFacts` now exposes `vertical_zeros()` as a query, which the JSON writer calls, so the stored boolean goes away. It is probably derived from the third component having no channel of its own. Gathering the facts as read already sets `rc.channel` to null for every component at or beyond `count`, so nothing here needs to set it. I still need to confirm how the header defines it and that no other writer of the old field remains.

I'm splitting the body along the concerns it already has. One helper builds the facts as read from the chosen channels and the count, and another settles the interval and sets both `source_interval` and `csv_time_step`. The refusal becomes its own `[[noreturn]]` function so the interval logic reads as a few short decisions. The window cut becomes a function that takes the request, the padded sample count and the facts. `settle_time` stays as the one public entry and reads as a sequence of steps. It recomputes the count and reads `dt` back from `facts.csv_time_step` after the interval step. Everything new lives in the anonymous namespace, so nothing outside can call it. The whole file is wrapped in `kvb_split` to match the other files making the same move. `interval_text` stays public, after the anonymous namespace closes. I considered leaving the refusal inline, because it only runs once. Pulling it out makes the interval function short enough to check at a glance, and marking it `[[noreturn]]` keeps the flow obvious.

The ordering has to survive exactly as it is. `even_out` must still run before the interval decision, and the resampling inside the interval step must still come before the vertical padding. The padding itself has to use the settled `dt`. The window cut needs the padded `samples`, because `window_in_seconds` and the recorded total use it. The automatic window must still look only at the first `count` channels. The slicing must still clamp `first` and `last` to each channel's own length, which matters for the zero vertical and for channels of unequal length. `data_lines` must still clear only when a channel actually loses samples.

Other pieces move with this file. The argument parser now keeps `--missing-vertical` outside `TimeOptions`, so I need to check how `options.vertical_zeros` gets filled before this code reads it. The peak helpers left the record-file code, so `warn_about_peaks` and the component facts presumably reach them from wherever they now live. The includes here need a look.

Tests should pin down that nothing observable changes. Several cases need checking: a record already at 0.005 s, a shared off-step interval that is refused, and mixed intervals that are refused with each channel named in the message. Both resample and keep-interval need runs, with the keep-interval warning about scaling. The missing vertical needs a case where zeros are padded and the JSON reports `"zeros"`, along with windows given in seconds and automatic ones whose start, end, first, count and total are recorded correctly.